When the app runs headless, the remote app's server never starts, even with Remote=1 and IPAddress set in the settings. Only the windowed app serves remote clients. Headless runs should start the server from the same settings, report what it says on standard output, and shut it down cleanly on close.

Today run_headless builds the automation service, prints the "Tolvane" running line and enters QCoreApplication::exec(). Nothing in it touches the remote server. The windowed MainWindow is getting a start_remote step that calls remote::start_remote_from_settings with a callback sending text to the status bar or, on failure, to the message window. Headless has neither, so its callback just goes through print_status_line with the label "Remote". The text can carry a "\r\n" between a heading and details, so I replace that with ": " to keep it on one line. I ignore the failure flag because everything goes to stdout anyway.

Shutdown needs care. The close lambda runs once, and it should stop the server before close_system, the same order as the windowed closeEvent. After exec returns I stop it again, after resetting the automation service and before destroy_machine_table, so no client reaches machines that are gone. That second call covers exits that skip the close lambda. It relies on stop_remote_server being harmless when called twice or when nothing was started, which I still need to confirm. A test should check that with Remote=1 a "Remote" status line appears, and that closing leaves no server running.